The print preview page has no way to get at the pictures of the last print preview, so it can't display them. The page needs to ask the host for the address of a given preview picture and get an empty answer when that picture doesn't exist.

Right now ICTessarynCtrl::PrintPreview only runs m_host.printPreview() under a BridgeCall, and nothing on the bridge exposes what that preview produced. The preview page runs on the web side through QWebChannel, so it has no way to find the rendered images. I'm adding a Q_INVOKABLE method that takes a picture index, asks PrintCache for pathFor(index), and returns that path as a file URL built with QUrl::fromLocalFile. The page can use a URL directly, which a raw local path might not allow on every platform.

A negative index returns an empty string before PrintCache is ever consulted. A path that isn't an existing regular file, checked with QFileInfo::isFile, also returns empty. That lets the page loop upward from zero and stop at the first empty answer. I need to declare the method in the header, and the page script probably needs updating to call it. Tests should check that a negative index and a missing file give "", and that an existing cache file gives a file URL.